When the tool prints user-supplied text, such as file paths, action values or the text fields of the crypt context dump, the raw bytes go straight to the console. Control characters or odd bytes in a name can garble the output or mislead the reader. These messages should show such text in a readable, unambiguous form.

In dump_crypt_context, the text lambda passes v.c_str() straight into fwk_printf between quotes. Any string field the dump prints is written to the console byte for byte. A value holding a newline, an escape sequence or a stray quote can break the line layout or pass terminal controls through. The same pattern appears wherever paths and action names are echoed: error messages about input and output files, the tamro context dump, the invalid-action message and the auth-file messages.

Rather than escape text at each call site, I route every one through a single helper in fwk_convert.h, shown_text, which returns a displayable std::string. In this file that means including the header and wrapping v inside the text lambda, so every text field in the dump is covered by one edit. Only the displayed text changes. The strings passed on to file operations stay untouched. A test should pin down that ordinary text comes out unchanged, and that control characters and embedded quotes come out escaped rather than raw.